After login, the main window fills only its header. The scrolling news line, the banner picture and the counts in the five tab captions (basket, new stock, campaigns, announcements, balances) stay empty. They should arrive in the start-up task, from the server, without blocking the user interface.

Today baslangicGoreviniBaslat runs one task. It only hops back to the user-interface thread to call AnaBilgiAl, even though its comment already promises that the news line, banner and tab counts follow in the same task. I want three member functions declared on TForm1 for that work: KayanYaziYaz, BannerREsimAl and BalonYaz. Each runs on the worker after AnaBilgiAl, in that order, and stops if runOnUiThreadAndWait reports the window gone. The worker must not touch bagc or sbilgi directly. So I pass a cloned ServerConnection and a copy of the session info into the task, and each function gets the QPointer window guard so it can post its widget updates back safely. That needs QPointer in the header. Running the steps sequentially on one worker is simpler than spawning three tasks and keeps one connection per task.

The test should wait for the task work to finish. It then checks these things. The news line holds the server text exactly, with leading blanks kept and in Html style, and it is active. The GIF view has a picture. The tab captions match BalonGetir's counts, with 2 announcements.